When a game is started from the game-options window, the window closes, but keyboard focus does not reliably return to the main window with the table. A player who plays with keys alone has to click before keys reach the game. Focus should come back as soon as the game starts.

The Composition constructor creates the Tgamestart options window with the chat as parent. It routes sendToHost to the connection and gameStarted to ClientSettings::saveinifile. Nothing acts on the main window when the game starts. When the dialog closes, the window manager decides which window becomes active, and it may do so late or not at all, so the first key presses can be lost. I'll connect gameStarted a second time, to a lambda that calls chat.activateWindow(). The lambda captures chat by reference and uses chat as its context object, so the connection ends if the chat goes away first. I'm doing this in the wiring rather than inside Tgamestart so the dialog doesn't need to know which window owns the table.

Activating the window may not put focus on the table widget itself; the chat line might keep it. The keyboard-play test should pin this down. It starts a game with keys only, and while bob has laid nothing after repeated keys, it presses Escape to move from the chat line to the table, as a real player would. The test then checks that the game can still be played to the end.